The level panel is stricter than it needs to be in one place and not strict enough in another. While it is open, the deal is always disabled, even when the level shown is already the one in force. Yet "Ok" accepts a level the current picture is too small for, which leaves pieces with no pixels. Opening that picture at that level already refuses with a message box.

"Ok" should refuse such a level with that same box, change nothing, and keep the panel open. The deal should stay available beside the panel. A deal should then hold the level buttons, and a stepped level should hold the deal, each until the next game. That way what gets dealt is always laid out at the level the panel shows.

Today the panel turns the deal off as soon as it opens. The existing panel test asserts that mAmesteca is disabled before "Ok" whatever was typed or stepped, and the keyboard test expects Ctrl+A to do nothing while the panel is open. "Ok" also takes any level the buttons reach without asking whether the picture can supply it. Opening a picture does check this: a picture opened at a level it is too small for brings up a message box.

The blanket disable exists to stop a deal from laying pieces out at a level other than the one the panel shows. It overshoots. That mismatch only arises once Level Up or Level Down has been pressed. If nothing has been stepped, the panel's level is the level in force, and a deal is harmless. Going the other way, once a deal has happened, stepping the level would make the panel disagree with the pieces on the table.

So I tie the two together. A step holds the deal, and a deal holds the level buttons, each until "Ok" or the next game starts a new one. A step up and back down still holds the deal, because stepping is what counts, not where the level ends up. I prefer this to keeping the panel fully modal, since the deal is a menu action that users reach for with Ctrl+A. I also prefer it to comparing the levels.

For the refusal, I factor the size check out of picture opening into one helper, PictureHoldsLevel. It takes the picture size and n and, when the picture is too small for n pieces a side, shows the box and answers false. "Ok" then calls the same helper as opening, so the message is the same. I considered disabling Level Up when the next level would be too large, but that would need a second rule and would show no message. Going through the opener's box keeps the two paths consistent. A refusal must leave everything untouched: the tray, the piece size, the shown picture, and the open panel.

The boundaries matter. A picture exactly n pixels on a side must pass, with one pixel per piece. Falling short on either side alone must be refused. The data rows cover this: 4 by 4 at 9, 9 by 5 at 6 (height short), 9 by 5 at 5, and 9 by 9 at 9. Piece width and height must stay at least 1 in every case.

On the test side, I add to the Panel helper a QTemporaryDir and an open(size) method that writes a test picture and queues it as the answer to the open dialog. I also add act(name), which covers "up", "down", "ok", "deal" and "panel".

The refusal test steps to a level and presses "Ok". It then compares the MsgBox calls with those of a fresh panel that opens the same picture with Divisions preset to that level. It also checks that the platform log is empty when the level is accepted.

A second data-driven test walks through sequences of actions. For each it checks Dealt, Divisions, whether the deal and both level buttons are enabled, whether mDefDiv is enabled (the opposite of dealt), and the tray size after a deal. It also checks that no message box appears. The older assertion becomes "deal enabled exactly when nothing was stepped", and the keyboard test gains a row for Ctrl+A after a level step.